The bitmap code and the DIB graphic code each define a private helper class that gets and releases the screen DC. The two copies are nearly the same but expose the handle differently: one converts to HDC, the other has a Get() method. The two files also do not agree on how constants and globals are named; the BMP size cap is still called MaxBmpPixelBytes. I want one shared screen-DC helper that both files use. I also want the project's naming convention applied consistently, so the two copies cannot drift apart and the code reads the same everywhere.

Right now the bitmap source file has its own anonymous TScreenDC. It calls GetDC(nullptr) in the constructor and ReleaseDC in the destructor if the handle is non-null, it is non-copyable, and it converts implicitly to HDC. The DIB GDI file has a second copy with the same lifetime handling, but there the handle is read through Get(). Both are local scope guards around the screen DC for a single call. Keeping two copies invites divergence, so I'll move the class into a platform/win/ScreenDC.h header and include it from both places.

For the shared interface I'm keeping the implicit HDC conversion, not Get(). The bitmap file already relies on the conversion, and the DIB call sites read naturally as `DC ? GetDeviceCaps(DC, ...) : 96` and `CreateHalftonePalette(DC)`. That means the Get() callers in the DIB file (ScreenDpi, CreateSharedHalftonePalette, LoadFromClipboardFormat and probably any others) have to be rewritten to use DC directly. The null-handle check still works through the conversion. The release-on-destruction behaviour should stay exactly as it is in both current copies.

While I'm here, I'll apply the k/g prefixes. MaxBmpPixelBytes becomes kMaxBmpPixelBytes in the BMP format header, and every user has to follow: the bitmap size checks in NewHandle and in the CF_DIB path, ReadBmp/WriteBmp, and the fuzz target. The same goes for PelsPerInch, the GDI object counter and the halftone palette global. FBitmap also gets a nullptr default initializer. None of this should change behaviour: the 1<<30 limit and the comparisons stay the same. A test should confirm that an oversized bitmap request still raises "Bitmap too large", and that ImgLibGdiObjectCount returns to its starting value after the shared halftone palette is created and deleted.